The warehouse journey test claims that an article goes into an invoice line with its stock unloaded, but it never uses the invoice editor the way a user does. It builds missing line boxes itself and opens the warehouse import dialog directly with a quantity it injects. So it would still pass if the editor lacked those controls, if the line's import button were wired wrong, or if importing overwrote other parts of the invoice. The step should open an invoice year, enter the line's quantity and press the line's own import button. It should also confirm that only the line's code, description and price change.

Today the last step of the warehouse journey clicks imgFatture and takes frmFatture. It then loops over txtCodice01, txtDesc01 and txtPrezzo01 and creates a QLineEdit for any name that forms::control cannot find. After that it calls forms::openDialog for TfrmImportaMagazzino itself, passing "fat_art_01" as the memory key and a lambda that sets txtQuant to "2". The three checks read back whatever lands in those boxes. The closing archive checks, stock 0 and value 0,00 for the first card, are the real evidence that the import unloaded stock.

That shortcut hides the parts of the path that belong to the invoice editor. The test makes up controls the editor should already have. It does not prove that the line's button opens the dialog at all, or that it hands over the key fat_art_01 and the quantity typed in the line. And because it reads only three named boxes, it would never notice the import also rewriting the quantity, a total or some other field. The comment at the top of the file promises the real program, so the step has to go through the invoice editor.

I drive the editor as a user would. I retype txtAnno to 2031 and click btnApri, then assert the window title " Orvantis Pro - Emissione Fatture anno 2031" so a failed open stops the test there and not later in some confusing way. I type 2 into txtQuant01 and press Return on that control, because that is how a line's quantity is committed. Then I click impMag01 inside withDialog. Within the dialog I check that lblMemory shows fat_art_01 and txtQuant shows 2. That pins down exactly what the editor passes to the dialog, and it replaces the setter the old test injected. The search for "cald", the single entry and the confirm stay as they are, and the imported list must still be only TfrmImportaMagazzino.

I considered keeping the three separate equality checks, but they cannot catch side effects. Instead I take a snapshot of every text the form holds, through test::heldTexts from warehouse/ControlTexts.h. I take it after the Return key, so anything the editor recalculates on committing the quantity is already part of the baseline. After the import I compare a fresh snapshot with test::changedControls and expect exactly txtCodice01=CALD-01, txtDesc01=Scambiatore primario and txtPrezzo01=40,00. That is the code, the description and the price without VAT, in that order, and nothing more. I also check txtQuant01 directly and expect it still to read 2. That pins down the point that the dialog uses the line's quantity but does not write it back.

There are edge cases. If the editor recalculated a line total or an invoice total when the price arrived, the strict comparison would fail. That is on purpose, because the test states that nothing else of the invoice changes, and if a real recalculation is intended the expected list has to name it. The year 2031 probably keeps the invoice out of the way of any data the fixture prepared, but I still need to check that opening a fresh year does not need a prompt that withDialog would have to answer. The order of changedControls has to be stable, probably by control name, and the expected list matches that order.

Nothing outside this test needs to change, provided the snapshot helpers exist and the editor already has txtAnno, btnApri, txtQuant01 and impMag01. I still need to confirm that in the form definition. The archive assertions after the import stay as they are, because they are what show that the stock was unloaded.